The document event codes and approval step numbers are bare integers scattered across the web utilities, the document event log and the approval mail code: 7 for a viewed document, 8 and 16 for check-ins, 25 for a created mail, 40 and 41 for drafts, and 15 to 50 for approval steps. Some files keep private copies, others use the raw number. Readers cannot tell what a 7 or a 40 means, and copies can drift apart. Each code should be named once and shared, with every stored value and behaviour unchanged.

Today `RecordedEventType` switches on the literals 7, 8, 16, 40 and 41 and returns them unchanged. It maps 25, the mail event, to 40 and everything else to 0. `AddActionToLog` writes extra diagnostic lines when the event is 16 or 8. `LogDocumentEvent` reads `ULXCurrVersNr` only for event 7 and `ULXVersNr` otherwise. `ServerCreateMail` logs with a literal 25. Other files repeat the same numbers: check-out is 9, views are 7 and 41, the draft upload is 40. The approval code keeps its own `kMailCreatedAction = 25` and uses literal step numbers in `GetMailToFromStatusNext`. Another file has private status constants 5000, 5001 and 6000.

The codebase already leans toward file-local `constexpr` values in anonymous namespaces, but that is exactly how the duplication happens. One header under common, holding plain `int32_t` constants such as `kEventDocumentViewed`, `kEventCheckedIn`, `kEventCheckedInUnchanged`, `kEventDraftUploaded`, `kEventDraftViewed` and `kEventMailCreated`, gives a single definition. I prefer plain integers to an enum class because these values travel as `int32_t` arguments and are written to the database. Casting at every call and in every switch would add noise without adding safety. The local status and mail constants move into that header, and the approval steps get names there too.

The values must not change, since they are persisted and read by the event log's table of actions. The mail event still maps to the draft-upload type, and unknown events still yield 0. The viewed event must still select the current version column in both copies of `LogDocumentEvent`. In `ShapeOf` I only name the actions the programs raise by name, such as the viewed event and the mail event that is stored as type 19. The other rows stay numeric to mirror the table, and a comment should say so. Every file using the names needs the include, and any other remaining literals still need a look.

A test should pin each named constant to its number (7, 8, 16, 25, 40, 41, and 9 for check-out). It should check that `RecordedEventType` returns the same results as before, including 25 to 40 and an unlisted code to 0. It should also cover `GetMailToFromStatusNext` for each step, including the three extended-approver steps that share one address.